Saving a region of a virtual screen, as bare plane rows or as a PCX picture, goes wrong when the region's left edge is not on a byte boundary. Every line then starts at the byte holding that edge, so the output picks up pixels left of the region and the picture comes out shifted. Each plane line should start at the region's first pixel. Separately, when four pages are dithered into one black-and-white bitmap, rows the work file does not hold yet are treated as the fill colour. They should read as colour 0, the same as reading a page gives them.

Today `regionBytes` turns the region's left column into a byte offset `first` by dividing `left * bitsPerPixel` by 8 and dropping the remainder. `eachRegionRow` hands each writer a pointer already advanced by `first`. `writeRegionRaw` and `savePcx` then copy `lineBytes` straight from there. At 1 bit per pixel with a left edge at pixel 3, the line therefore begins three pixels early and every pixel lands three places right of where it belongs. The header comment even records this as the intended behaviour, but a saved region should start at its own first pixel.

I'll keep the remainder as a bit `shift` in `RegionBytes` and do the work in one copy routine that both writers share. When `shift` is 0 the routine is a plain memcpy, which is also the only case at 8 bits per pixel. Otherwise each output byte is the current source byte shifted left, ORed with the next byte's top bits shifted right. I considered shifting whole lines in place in the page buffer, but that would change the page data other code reads, and a small per-line buffer costs little. `eachRegionRow` will pass the start of the picture row instead of adding `first`, so the copy routine applies `first` and `shift` together. Its comment has to say that `line` is now the row start.

The right end needs care. `lineBytes` is still the minimum of the region width's row bytes and `planeRow - first`. With a shift, the last output byte may need bits from the byte after the plane row's last byte, and that byte belongs to the next plane or the next row. So I bound the reads by `held = planeRow - first`: a byte at or beyond `held` reads as 0. Bits to the right of the region inside the plane row still come along in the last byte, as they did before. I'm not masking them, and the file comment should say so plainly.

The raw writer used to call fwrite once per plane straight from the page. It now needs its own buffer of `lineBytes * planes` bytes. I'll fill all planes into that buffer and write the row with a single fwrite, keeping the same `writeFailed` error on failure. The PCX writer already has a line buffer, so only its memcpy becomes the shared copy.

In `pagesToMono`, short reads past the end of the work file are filled with `kFillByte`. `readPage` is being changed to zero whatever the file does not hold, rather than leaving the previous page's bytes, and `relayout` gets the same treatment. The mono path should agree with them, so it fills with 0, meaning those rows were never written. Otherwise dithering a partly written screen gives a different answer than reading its pages.

Tests should cover several cases. At 1 bit x 4 planes, a region whose left edge is at a non-multiple of 8 should produce raw output whose first byte holds exactly the pixels starting at that column, in every plane. A region running to the picture's right edge with a shift should have zeros in the trailing bits past the plane row, not the next plane's bits. At 2 bits per pixel the shift is 2, 4 or 6, which is worth one case. An aligned region should still give byte-identical output to before. A PCX save of a shifted region should decode back to the right pixels. Finally, dithering pages past the end of a short work file should give the result for colour 0.